Only a drag on a control counts as one move of the user's today. A typed value, a mouse-wheel turn, arrow keys, an Alt-click back to zero and a click on an on/off button all change the value without a begin or end around them. A plug-in host then sees bare parameter changes, and automation recording and undo come out wrong. Every move of the user's should be one gesture around the values it chooses. A run of wheel notches or arrow keys should count as a single move that ends once the input has been quiet for a short while. Gestures must never overlap, and none may be left open when a control goes away.

Right now GskCont marks a gesture only from the slider's onDragStart and onDragEnd. It sets `dragging` and calls onGestureStart and onGestureEnd, and isInGesture() simply returns `dragging`. Every other path goes straight to userChose with no bracket: the text entry, the wheel, arrow keys, the Alt-click return to zero, and the toggle's onClick. The binding writes the value and never hears that a move began or ended, so a host parameter gets lone changes it cannot group.

The fix is to track an open gesture separately from dragging. I'll add a `gestureOpen` flag that isInGesture() reports, plus beginGesture and endGesture helpers. They tell both the binding (new beginGesture and endGesture callbacks on GskBinding) and the page callbacks, and they do nothing when the gesture is already in the wanted state. Discrete moves are easy. A toggle click becomes begin, userChose, end, and typed text is wrapped the same way. The wheel and arrow keys have no natural end, so each notch either opens a gesture or extends the open one. A timer then closes it once no notch has come for a quiet spell, which I'll expose as a constant of 400 ms. The slider reports notches through a new onNotch hook.

I could use a juce::Timer, but that would make the tests wait on real time and would ignore the controller's clock. Instead the binding carries a clock pointer, and the run's end is a ClockTimer on it. I'll create that timer at the first notch rather than up front, because most controls never see a wheel. This lets a ManualClock step exactly to the boundary. One millisecond short of the quiet time the gesture must still be open, and at the quiet time it must be closed, with no timer left running.

The edge cases are about overlap and teardown. If a drag starts while a wheel or key run is open, onDragStart first ends the run, then begins the drag's gesture. An arrow key pressed during a drag must stay inside the drag, so notch() cannot open or restart a run while `dragging` is true. Otherwise the drag's gesture would be closed early by the timer. When a control is destroyed mid-run, the binding still needs its end so the host parameter is not left mid-gesture. The page's onGestureEnd must not fire, though, because the page is usually being torn down too and its callback could reach into freed state. So the destructor ends the gesture for the binding alone and stops the timer.

Other places need a look. The mixer strip's binding has to pass begin and end through to its host parameter and supply the controller's clock. Pages that relied on onGestureStart meaning "a drag" should be checked, since the callback now fires for every kind of move.

In this file I'll add a Traced helper. Its binding records "(", each value and ")" in order, it counts the page's starts and ends, and it runs on a ManualClock. One test walks a knob through a drag, a typed value, a wheel run ended at the exact quiet boundary, and a key run cut short by a drag that swallows a later key. It checks "(32 33)(32)" and that starts and ends both reach five. It also covers a toggle click, which has to run the message loop because triggerClick is asynchronous. A second test destroys a control mid-run and checks that the binding hears the end, the page does not, and no timer is left running.